The raw loopback viewer used by the stream server tests lives privately inside that one test file, and it always sends a GET request as soon as it connects. The server is gaining connection caps and a count of connections still waiting for their request. The engine-level stream tests now need to open such connections themselves: some that never send anything, and some that send a normal request. The viewer, its packet builder and its polling wait should be usable from other test files, and a test should be able to choose what the viewer sends, including nothing at all.

Today the stream server test file opens with an anonymous-namespace block of helpers. A `kPatience` of 20 seconds bounds every wait. `packet()` builds an `AsfPacket` of a given fill, size and key-frame flag. `Viewer` opens a TCP socket to loopback, optionally shrinks `SO_RCVBUF`, connects, and immediately sends the fixed string "GET / HTTP/1.0\r\n\r\n". After that it reads only when `readBody` is called, returning whatever follows the header terminator. A templated `waitFor` polls a condition every 10 ms until patience runs out. All of this is invisible to any other translation unit.

The engine test I want to write checks the new statistics: `maxPendingRequests`, `maxClients`, `pendingRequests` and `clients`. To see `pendingRequests` reach 1, I need a connection that is accepted but never sends a request. The current `Viewer` cannot produce that, because the request is hard-wired into its constructor. I could copy the socket code into the engine test, but then two nearly identical loopback clients would drift apart. Instead I will move the helpers into a shared header under their own namespace, `stream_test`. The viewer's constructor will take the request text as a parameter. An empty string means the viewer connects and sends nothing, and it otherwise sends exactly what it is given. The usual GET line becomes a named constant that serves as the default, so `Viewer viewer(port)` still behaves as before.

The argument order changes. The receive buffer size now comes after the request, so the one existing caller that passes a buffer, the stalled viewer in the drop test, has to spell out the GET request first. The other callers pass only the port and stay as they are. The stream server test still calls `packet(...)` and the single-argument `waitFor`, so those probably need to move into the shared header too and be picked up with `using namespace stream_test`. The socket and chrono includes then go with them. In the engine test, `waitFor` is called with a timeout argument. That is probably the engine fixture's own helper, so I should check that pulling in both namespaces does not make any call ambiguous.

One edge case is the empty request. The old `m_ok` required the send to return the full request length. With nothing to send, I should skip the send, so that `ok()` reflects only whether the connect succeeded. Another is that an idle viewer must close cleanly when it is destroyed, because the engine test resets it and then waits for `pendingRequests` to drop back to 0. The destructor's `::close` already covers that.

For tests, the existing stream server cases should pass unchanged apart from the one constructor call. That shows the move keeps their behaviour, including the stalled reader being dropped while the other reader gets everything. Besides the connection limits, the new engine test pins down three things. The pending count rises for an idle connection and falls when it goes away. A normal viewer is counted as a client. No connection is refused along the way.